Two things about how the CLI handles records and secrets need fixing. First, `settings set wlan.key=...` puts a Wi-Fi key on the command line, where shell history and process lists can see it. Secret settings should be read only from a file (`@file:`), an environment variable, or a prompt. Second, a record that could not be stored waits in the spool, but `records sync` later sends it to whichever database is current, often the default one. A record should go only to the database it was meant for. A database someone names by hand should not be created silently: it must be made with `records init` first.

The CLI records tests assume the old behaviour in two places. The first test writes every kind of change, and it sets the Wi-Fi key as `wlan.key=wifi secret 9` straight in argv. Once secret settings are refused on the command line with status 2 and a pointer to `wlan.key@ask`, `@env:` or `@file:`, that step fails its ASSERT. So the test writes the key to a `wifi.key` file in the test folder and passes `wlan.key@file:` plus that path. That still checks the point of the test, that the write is on record without its secret, and it does so through the one route that is allowed.

The spool test is where the real need shows. Today it blocks the records path by putting a plain file where a folder should be, runs an upload with `--records` pointing under it, and sees the record land in the spool. Then a bare `records sync` pushes it into the default database, and `Listed()` finds it there. That is the bug. The record was meant for `away`, but it went to a database nobody asked for. The spool has to remember its target, and sync has to refuse a mismatch. I want exit status 24 and an error that names "meant for the records database" with the path. The default database must stay empty, and the spool must stay in place.

The next trap is what happens once the target is reachable again. If sync simply opened `--records away`, SQLite would create a fresh file at whatever path was typed, typo or not. So a database that is not the data folder's own must exist with our schema before it receives records. Sync against it should fail with status 24 and point the user at `records init`. The record-store tests mark the fixture's addresses with `defaultFile`, which carries this distinction: the default file is made at first use, while a named one is not.

To walk that path, the test keeps the blocker as its own path so it can remove it later. After the first refusal it deletes the blocker. It then expects the unmade database to be refused, runs `records init` against `away`, and only then syncs successfully. After that the spool file is gone, and `Listed` with `--records away` shows exactly one "upload" record.

The final empty-spool sync still returns 0. The old last check, that the default database holds one record, no longer means anything, because the default never receives it, so it goes. I also add an assertion that nothing is listed in the default after the refused sync. That pins down that a refusal moves no records anywhere.